Opening a sector device for writing lets a second writer open the same device while the first handle is still open, so two repair sessions could write to one disk at once. A read-write open should fail while another writer holds the device. Once that writer closes it, the device should be writable again.

Right now openSectorDevice maps DeviceAccess::readWrite to FileOpenMode::readWriteExisting. That mode probably takes no exclusive hold on the file, so a second read-write open of the same path goes through while the first handle is still alive. The comment on readWrite in the access enum says this mode is only for repairs the user asked for. Two concurrent writers would defeat that. The fix is to open with FileOpenMode::readWriteExclusive instead. That puts the rule where the file is opened rather than in a process-local registry of open paths, which would miss other processes. I will also extend the enum comment to say no other handle may have the device open. How readWriteExclusive behaves on each platform still needs a look.

The test opens a scratch image read-write and asserts that a second read-write open fails. It then closes the first handle by leaving its scope and asserts that a fresh writer opens. That confirms the exclusivity ends when the handle closes and is not left stuck.